The benchmark that compares a plain GL program with our renderer reports only wall-clock rates and their ratio. The ratio holds up under load, but the absolute numbers still move with whatever else the machine is doing. We also cannot tell whether the renderer's extra cost is spent in its own per-draw work on the calling thread or in the rasteriser's workers. I want the benchmark to also report the processor time each frame takes, for both the whole program and the calling thread alone, for each side, plus a CPU-time ratio. Those figures do not depend on machine load, so runs can be compared from one day to the next.

Today each iteration of DrawPlain times one plain frame and one of the renderer's frames with a steady wall clock. It adds the two durations into plainSeconds and oursSeconds. The counters derived from them are fps, ours_fps and ours_over_plain. Drawing the two frames back to back means a load slows both alike, so the ratio is fairly stable. The absolute rates are not, because wall time counts time spent waiting on other processes. Wall time also says nothing about where the time goes.

What I need is processor time. The whole program's processor clock counts the calling thread plus the rasteriser's worker threads. That number answers how much compute a frame costs, whatever else is running. The calling thread's clock on its own isolates the draw calls. For the renderer it also captures its own bookkeeping per draw. That is the part I can actually tune on the device side: skipping redundant glUseProgram calls, tracking bound index buffers and clearing depth together with stencil. Comparing that thread time against the process time shows whether a change moved work off the caller or just shifted it.

I will add a small helper, ProcessorSeconds(clockid_t), which calls clock_gettime and turns the timespec into seconds. It needs <ctime>. I will pass it CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. I prefer this over std::clock, which only gives process time and with coarser resolution. Google Benchmark's own CPU-time measurement is the other option, but it covers the whole iteration and cannot separate the two halves. Since each iteration holds both frames, I take three samples of each clock: before the plain frame, between the two frames, and after the renderer's frame. The differences go into four accumulators that sit beside the existing wall-clock ones. The wall-clock logic and its counters stay as they are.

The sampling order matters a little. The CPU samples come just outside the Clock::now() calls, so each CPU window covers its frame and nothing from the other. The small cost of reading the clocks lands in both windows about equally. Each frame includes presenting and waiting, so the workers have finished by the time the next sample is taken. Their processor time should therefore be counted in the window where the work happened rather than leaking into the next one. That is probably true, given that frames are shown and waited for.

For reporting, I divide each total by the iteration count, clamped to at least one so that an empty run does not divide by zero. I convert to milliseconds, giving plain_cpu_ms, ours_cpu_ms, plain_thread_ms and ours_thread_ms. The ratio ours_over_plain_cpu is plain over ours, the same direction as ours_over_plain, and it is guarded to 0 when the renderer's CPU time is zero. I also need to update the header comment so it describes the new counters and says that they do not depend on machine load.

This is a benchmark, so there is no test to write. To check it, I will confirm that the thread times are at most the process times for each side. I will also run once on an idle machine and once under load, and look for the CPU counters staying close between the two while the fps numbers drift.